The WebSocket client sends caller-supplied upgrade headers exactly as given. A value containing a CR, LF or NUL, or a name that is not a valid HTTP token, can end a header early and let the remainder pose as another header. Such a connect should fail with a clear request error naming the cause, before anything reaches the server.

Today `WebSocket::connect` parses the target, checks the stop token, and goes on to open the connection. As far as I can tell, nothing looks at `options.headers` before they are written into the upgrade request. The HTTP client is getting the same guard for its headers. So I want one shared check, `header_fault(name, value)`, that I can call from both clients. It returns the reason as text: "a header name is not a token", "header X holds a line break", or "header X holds a NUL". In `connect` I run it over every header right after the target parses and before the stop check. That way a bad header fails without ever touching the network, and the error it returns uses `Kind::request` with the fault text unchanged.

Adding a new error kind means callers have to handle it. The live translation stream should treat `Kind::request` as final and report "实时翻译连接参数无效", not retry the way it does on a timeout. The test should run three rows against a scripted server: CRLF in the value, an embedded NUL built with an explicit length, and a name containing a space. For each, it pins the kind and the exact text, and at the end it checks that `server.upgrades()` is empty.